The whole-window library test runs the real encoder only on WAV files. The source formats beyond WAV, their titles and embedded pictures, the folder cover picked up for a track that has none, and skipping files whose MP3 is already up to date are checked piece by piece elsewhere, never together. I want one end-to-end run over a mixed library. It should convert FLAC, Opus and WAV with the right tags and covers, and a second run should convert nothing and ask nothing. After a source changes, only that file should convert, behind the usual overwrite question.

This test file drives the main window with the real mp3enc. It has two cases. One keeps folders below the output directory, runs several conversions at once and decides the overwrite question once for the batch. The other checks that an output folder that cannot be created fails only its own files. Both build their library from generated WAVs. So the "All formats", "Skip done" and "Folder cover" switches are never exercised with real decoding, real tags and real timestamps. Other tests cover the switches' settings round-trip and what a drop or "Add Directory..." lists, but those stop before any conversion. I add a third case so the switches are proved in a real batch.

To get real sources, I make one sine WAV and run the flac and opusenc command-line tools on it through a small QProcess helper. The helper fails on a timeout, an abnormal exit or a non-zero exit code, and it prints stderr when it fails. Encoding on the fly is better than keeping binary fixtures in the tree, because I can set the title tag and embed a picture exactly as I need. The FLAC album gets only a folder picture named Cover.JPG. That pins the case-insensitive lookup of cover names, which I expect the cover search to do. The Opus track carries its own front.png as a type-3 picture, and it sits beside a folder.jpg it must not take. The WAV goes in a folder that also holds an x.mp3 of the same base name. That x.mp3 sits beside the WAV it would be decoded over, so the folder search has to leave it out, and the listed count must be exactly 3. I delete front.png and move sine.wav into the Wav folder so that no stray picture or sound file is left at the top.

To read the results I use TagLib directly. I open the MPEG file, take the ID3v2 title and the data of the first APIC frame, and compare those bytes to the TestPictures sources. Comparing the bytes is stricter than checking that some picture exists. The WAV output must have no picture at all, because its folder has no cover. I also check that the first run raises no message.

The second run is the core of "only what changed". I record each output's modification time and start again. No dialog may appear, every entry must read "Skip:" followed by the source path, and every output's time must be unchanged, so nothing was rewritten behind the entries. Then I push the Opus source's modification time 60 seconds past its output's. Now exactly one overwrite question should come, and I answer it Yes. The entries should list the Opus output first, then the two skips, and the Opus MP3's time must differ from the recorded one.

Adding the folder needs care. The folder chooser answers on a later turn, and the directory search runs after that. So my helper, addFolder, clears the list, queues the folder, clicks the button, and waits with a QSignalSpy on the search's finished signal before it checks the count. Polling the count alone could pass too early.

The test needs the flac and opusenc tools at run time. It also needs TagLib headers in this test's build and the TestPictures helper. The build setup for the test target probably still needs a look so these are found. I also check that "Folder cover" starts ticked when no setting is saved, since the FLAC expectation depends on it.